Several GUI test programs each define their own copy of the same gtest global environment that creates a QApplication before any test runs. The copies differ only in the program name. This Qt-host setup should live in one shared test-support place, so that every GUI test gets it identically and fixes are made once.

Right now this signing test, the small-screen test and the interface test each declare a `QtHost` class deriving from `::testing::Environment`. Its `SetUp` builds a `QApplication` from a fixed argc/argv, its `TearDown` resets it, and each file registers it via `AddGlobalTestEnvironment` in a file-level constant. The copies differ only in the name string ("sign_test", "small_screen", "interface_test"). That duplication invites drift, and each new GUI test would copy it again.

I'll move the environment into a shared testing header, `testing/qt_host.h`, next to the existing `run_command` and `temp_data_dir` helpers. Then each test just includes it and drops its local class and registration. The registration must still happen exactly once per test binary. Each of these tests is probably its own executable, but that needs a check, because two registrations in one binary would create a second QApplication. I'll look at how the build links these files to decide where the registration object should live. Losing the per-test program name is fine. A test should confirm that QApplication exists before the first library call, as the removed comment describes.